The layered-window surface manages its memory DC and DIB section by hand. Its destructor and Release() select the old bitmap back, delete the bitmap and delete the DC, and Resize() creates and selects the bitmap the same way. This is easy to get wrong and duplicates cleanup done elsewhere. The surface's GDI objects should be owned so that they are freed correctly and in the right order.

Today the surface holds raw HDC, HBITMAP and HGDIOBJ members. Release() restores the previous bitmap with SelectObject, calls DeleteObject and clears the fields. The destructor calls Release() and then DeleteDC. Resize() keeps a local bitmap, throws if creation fails, and only then stores it and selects it in. The ordering rule matters: the bitmap has to be selected out before it is deleted, and that has to happen before the DC goes. Right now that rule lives only in hand-written code. Other places repeat the same pattern, such as the screenshot helper and the DPI query, and a font lookup uses its own small screen-DC class.

I'm switching the members to the owning wrappers from GdiHandles.h: TMemoryDC, TBitmapHandle and TSelectedObject. I'm declaring them in the order DC, bitmap, selection, because reverse destruction then undoes the selection first, deletes the bitmap next and deletes the DC last. With that, the destructor can be defaulted. Release() resets the selection and then the bitmap, in that order.

In Resize() I attach the new DIB straight into FBitmap. If the bits are missing I reset it before throwing, so a half-made bitmap isn't kept. Push() now passes FDC.Get().

A test should cover repeated resize followed by destruction, and check that each push still shows the picture.